A link's own "class" attribute has no effect on how the link looks. When an "a" element has text directly inside it, that text also ignores the style sheet's "a" rule, so it can look different from the same link's child text. Text inside a link should be styled consistently: first the sheet's "a" rule, then the link's class, and then any class the text itself carries, which wins. Page authors expect link classes to work.

The record kept for an open link, OpenLink, holds only href, name and onclick. The "class" attribute of the "a" element is never read. In buildText, a text node under a link gets a hyperlink style and then goes through styleControl with the "a" tag and the text node's own classText. So the link's class never matters, and the text's class takes the place where the link's class should go. In buildLinkItems, the element's own text is worse off: styleControl is called with an empty tag and no class, so the sheet's "a" rule does not apply. The returned Style* is also thrown away, even though every other call site reassigns it, so any replacement style is probably lost.

I will read "class" when OpenLink is built, with the "cl" short form alongside the others ("hf", "n", "oc"). I will then style both paths the same way: styleControl with "a" and link.classText, keeping the result. For a child text node, I will then layer the text's own class on top, so it overrides the link's. Passing both classes into a single styleControl call would lose that ordering. Nested links already resolve through innermostLink, so the innermost link's class applies. An empty class should leave just the "a" rule.

Tests should pin down four things. A link's class colours its own text. The "a" rule reaches own text. A child text's class overrides the link's class. A link with no class still gets the "a" styling.